The test support helpers are split across several headers and namespaces: orna::testing in instrument_fixture.h, a separate reliability namespace, and private scratch-directory helpers in individual tests. I want one shared namespace with clearer names, so tests read the same and helpers aren't duplicated.

This soak test pulls in support/instrument_fixture.h and points the library's port scan at the virtual instrument through an orna::testing::ScanTarget bound to a local named target, before InitORNA and LoadECGtxt. The other tests do the same, and some also use orna::testing::WaitUntil or FrameSequence. The hygiene test additionally brings in a reliability support header and namespace, and the extension test carries its own TempDir. Those are three homes for one kind of helper. I'm gathering the instrument helpers into support/instrument.h under orna::test, renaming ScanTarget to ScanPaths, and moving the scratch directory into support/files.h as ScratchDir.

In this file only the include and the scan object change, and the local becomes scan to match the new type. The scan has to stay alive across InitORNA, as it does now. The soak behaviour itself stays the same, so the test passing unchanged with the renamed helpers is the check. I still need to look for any other users of orna::testing or the old header.